MuCoeff is called in hot loops that alternate between attenuation and energy-absorption lookups. Today each call picks the column through a chain of comparisons on the kind, which mispredicts when the two kinds alternate. Prefetch also appears to leave one cache line of the row pair untouched. Lookups should get faster under alternating workloads without changing any returned value, including the -1.0 for bad input.

Right now MuCoeff tests kind against kKindAttenuation, then kKindEnergyAbsorption, and returns -1.0 otherwise. After that it separately checks z against 1 and kElementCount and energy against kLowestEnergy and kHighestEnergy. When callers interleave the two kinds, the first comparison flips every call and the predictor loses. Because the two kind values are 0 and 16, differing in a single bit, I can reject anything with another bit set by masking off kKindEnergyAbsorption. I fold that test into the same early-return condition as the z and energy checks, then derive column as kind >> 4. This takes the same branch for both valid kinds. A static_assert pins the constant values so the trick cannot silently break if they change. Negative kinds still have bits set outside bit 4, so they are still rejected. The NaN energy handling stays as it is.

In Prefetch, two RowLogs can span more than the lines at p, p+64 and the final byte. So I add p+128 and assert that 2*sizeof(RowLogs) is at most 192. Tests should cover kinds 0, 16, other values such as 1, 17, 32 and -16, and out-of-range z and energy, including NaN.